The mix screen judges loudness against one fixed set of windows. That fits streaming, but the same readings are wrong for podcasts, Apple, EBU R128 or ATSC delivery. Users need to pick a delivery target, or set a custom one, and have the loudness card judge the readings against it. The mix screen also needs a reset control. Keyboard users must be able to reach both new controls by Tab, with a visible focus ring.

The keyboard test on the mix tab tabs a fixed number of steps and checks every focused control against an expected order. Each control must show a ring. The order today runs Micrófono, Salida del sistema, ANALIZAR and CHECK MONO. It then goes straight to Nivelador, Sala, Mezcla, Estudio and Apoyar, and wraps back to Micrófono. With a target picker and a REINICIAR button on the card, two more controls sit in the tab chain after CHECK MONO. The old sequence would then fail. The old step count of 12 would still reach the wrap-around back to Micrófono, but with no steps to spare.

I add "Objetivo: Streaming −14" and "REINICIAR" after CHECK MONO and raise the loop to 14 steps, so the full round still ends on Micrófono. The picker's accessible name should carry the chosen target, and the default is Streaming −14. That matches the loopback test, which looks controls up by their "Objetivo: …" name. The later part of this test, which tabs round to ANALIZAR and presses Space and Return, probably depends on this order too and needs a look. The test should fix the position of both new controls and confirm each one draws a focus ring.